The block report (feedback taps, masking, noise, start and end step exponents) goes straight to standard output from inside the conversion loop. That works for one file at a time. But when several files are converted side by side, each file's output has to be kept and printed whole, in the order of the names, so that a batch prints exactly what one run per file in that order would print. The report has to take part in that, and must not interleave with other files' text or with the progress line.

Today print_block_report computes the tap response and then writes each line with a series of printf calls, "%d " per value, with "\r\n" separators. The conversion loop calls it right after end_progress(), and a comment there admits it goes to wherever standard output now points. Every other message goes through the console object, which can now hold text per stream instead of writing it at once. The report is the one thing that bypasses it, so a batch cannot keep it with its file.

I'll build the report into a string with the same number formatting, through a small lambda that snprintfs "%d " into a 16-byte buffer. That is enough for any int plus the space and terminator. The loop then hands the string to the console's report method, which does nothing when the information stream is null, clears the progress line, and emits the text. The kept buffers then carry it along with everything else for that file. I'll keep print_block_report as a thin wrapper that fputs the formatted string, for any caller that still wants direct output. The header gains <string> and the new declaration, and its comment splits between formatting and printing.

The text must stay byte-identical to what the printf version produced: the same labels with their leading spaces, the trailing space after each number, the "\r\n" endings, and the same report_integer truncation and step_print_offset. A test should compare format_block_report against known output for a fixed report. It should also check that in a batch each file's report lands inside that file's text, in name order.